When Ludavia is already running and someone starts it again, the second start only prints that port 8765 is already in use, perhaps by Ludavia, and quits. The user still has to find the running program themselves, and without a window that may mean hunting for a browser tab. A second start should instead bring the running Ludavia to the front: its window if it has one, otherwise its page opened again in the default browser. It should say so, then end. Only local callers or the program's own pages may trigger this, and a program that never answers must not leave the second start hanging. Without a window, the program should also print where it serves and how to stop it.

Today, when the `http::Serveur` constructor throws `EcouteImpossible` with `occupe()`, `lancer` prints the "port déjà utilisé" line and returns 1. Nothing tells the first instance that someone wanted it. The fix has two parts. The running program exposes a way to show itself, through a `montrer` callback on the `Contexte`. The second start calls that over HTTP before exiting. The callback tries `fenetre_au_premier_plan()` and falls back to `browser::ouvrir_navigateur_defaut(adresse)`. That means `adresse` has to be computed before the server is built, not after.

I'm using a POST route, `/api/premier-plan`, on the existing server rather than some other IPC channel. The port is already the single-instance lock, so reaching the same port needs no second mechanism. The route must answer 403 to a foreign `Origin`, the same way the other local routes do. Otherwise any web page could make the program jump to the front. When `montrer` returns false, the route answers 500 and the body tells the user to open the address by hand, containing "ouvrez http://127.0.0.1:8765". The client side lives in a new `http/client_local.h` as `demander_premier_plan(port)`, which returns whether the program reported success. On the Linux window side I record the `ludavia_premier_plan` symbol from the module in an atomic pointer when the module loads. `autoriser_premier_plan` is a no-op on Linux, because the window manager decides focus there.

Edge cases. There may be nothing listening on the port. There may be something that accepts the connection and never replies. Both must give up quickly, within about two seconds, so the request needs a real deadline and not just a connect timeout. A listening acceptor that never calls accept covers the hung case, since the kernel still completes the handshake.

Tests in this file need to check several things. A foreign Origin gets 403 and `montrer` is not called. `demander_premier_plan` reflects the callback's result, for both true and false. The callback runs exactly once. A failure gives 500 with the hint text. Port 1 returns false, and a mute acceptor returns false in under five seconds. The start-up tests check the extra stderr line, that a second browser opening goes to the first instance, and the new stdout message.